Line counts in the coverage output often do not match what a user expects: a line whose call returns back into it is counted again, so one pass can show a count of two. A line's count should be one for a call and its return, while each loop turn still counts.

Today each translated block records the lines its code runs through, in order, plus the first and last line of the block. A line counts whenever control arrives from another line or by a jump back. A return from a call lands in the middle of the caller's line, so that line counts twice for one pass. Patching the run logic to spot returns would be fragile. I would rather count how often each line-table range is begun, keep one tally per range, and give a line the largest tally among its ranges. A loop condition's range is begun again on each turn, but a return does not begin a new range. Ranges with no real line get dropped up front, so the no-line marker goes away.

The header comment has to describe this new rule, because the old "came to it" wording would no longer be true. The tests should probably check that a call and its return count once and that a loop counts each turn. They should also check a write that faults mid-line, where the next line in the same block must stay uncounted.